A single-line field in the editor accepts text of any length. That lets a user type or paste a value so long that the saved file is one the program then refuses to open, and Qt is slow to lay it out. The field should refuse more text than the file reader accepts for a value.

Today KeepOnOneLine installs the single-line validator and then lifts the QLineEdit's maximum length to std::numeric_limits<int>::max(). The reason was that Qt's default cuts text at 32,767 characters and a value in the game's file was thought to have no limit. The file reader does refuse over-long values, though, through kMaxValueBytes in FileText.h. So an edit can now produce a file this program won't load again, and a huge value also makes Qt slow to lay out the field. The cap should come from that same constant, not from a second number kept in this file, so the editor and the reader cannot drift apart.

One catch: setMaxLength counts characters while the constant counts bytes. When text is encoded for saving, one character can turn into several bytes, so some text just under the cap could probably still be too long. That needs a look. The static_cast to int also needs checking, so that kMaxValueBytes fits in an int. The numeric_limits include then goes, and FileText.h comes in. A test should check that an edit given KeepOnOneLine reports maxLength equal to kMaxValueBytes and cuts text that is pasted past it.